When a table is saved to a new file, the file is created at its path without checking what is already there. If a symbolic link, a pipe, a device or a folder occupies that path, the save writes through it or blocks on it. The write should instead refuse with a plain message.

FileSink's constructor calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It follows a symbolic link at the path. A FIFO in its place would make open block, and a character device would be opened and written to. The only error case is fd_ < 0, which reports strerror. The project now has a shared openPlainFile helper in the fileio code. It opens non-blocking, fstats the result, and throws EngineError when the thing at the path is not a regular file. Otherwise it clears O_NONBLOCK again. The lock journal writer and WritableFile already use it, so FileSink should use it too instead of growing its own checks.

I also pass O_NOFOLLOW, because a sink always writes a brand-new file and should never go through a link that someone left at that path. The helper supplies O_CLOEXEC and defaults the mode, so the explicit 0644 goes. I include engine/fileio.h. When open fails because of the link, the helper's lstat sees S_ISLNK and does not throw. errno is restored, so the existing "cannot create the file" message still applies. A test should place a FIFO at the target and expect the "is not a file" error without hanging. It should also place a symlink there and expect the creation error, with the link's target left unchanged.